When the Python bindings hand back a dataset through a shared_ptr to the DataSet base, Python does not reliably get the concrete DcDataset or EisDataset object. Because DataSet has two bases, the object can arrive with a misadjusted pointer and behave wrongly or crash. Datasets returned this way should appear in Python as their concrete class and work correctly.

Today a std::shared_ptr<DataSet> goes through pybind11's default holder caster. With polymorphic types, pybind11 tries to find the most derived registered type and wrap the object as that. But DataSet has two bases, and when the library takes a holder of a base and pairs it with the most derived class, it does not adjust the pointer. The Python object of the derived type can then hold an address that points at the wrong subobject. My fix is to specialize type_caster for std::shared_ptr<DataSet>, reusing copyable_holder_caster for loading. In cast I try std::dynamic_pointer_cast to DcDataset and then EisDataset, which yields correctly adjusted, aliasing shared_ptrs. I then forward each to that type's own caster. Anything else falls back to the base caster. I am not touching the registration of class hierarchies or adding a polymorphic_type_hook, because the explicit casts are simpler and keep ownership sharing intact. I also need the dataset headers included. pybind11/complex.h is probably needed by EIS data.

A null pointer fails both casts and reaches the default path, which returns None. If a new DataSet subclass appears, it needs an added branch. Other files probably declare the DataSet, DcDataset and EisDataset bindings and still need a look. A test should return each concrete dataset through a base pointer and check that Python sees the right class. It should also check that its methods and fields read correct values, and that a null pointer becomes None.